The startup screen sets Russian/English captions for its buttons and checkboxes, but the naming-drill control from the trainer does not get a localized caption there. Its text should follow the chosen language at startup like the other startup controls.

SetStartupCaptions fills in the startup texts on TForm1. It picks between a Russian and an English string through Tr(ru, ...) for the exam button (BitBtn7), the setup-scramble checkbox (CheckBox2) and the time-recognition checkbox (CheckBoxSplit). The naming-drill control is not included, so its label probably stays at a default or stays in one language when the language changes. I don't want to hard-code its strings here. The drill's UI lives with the trainer code in trainer/namedrill.h, so I'll have that module provide SetNamingDrillCaption(TForm1&). The caption and its translations then sit next to the feature, and this file only needs a single call at the end of SetStartupCaptions, plus the include.

Things I still need to check: whether the widget exists on the form when SetStartupCaptions runs, and that the helper reads the same language state that ru comes from here. I also need to see whether SetModeCaptions or a language-switch path should call it as well. A test should switch the language and confirm the drill caption matches each language.